At the end of a monitor pass, the position reached in each table is probably stored in the registry one table at a time. That rewrites the registry hive once per table and can leave it holding some new positions and some old ones. A pass should store every reached position in a single registry write, so the stored positions always change together and the hive file is written only once.

SaveTblRecCountToReg probably sets one value per table today. With a file-backed hive, every set is its own rewrite of the file, so a pass over three tables writes it three times. If one set fails partway, the stored positions no longer come from the same pass. I want one registry call that sets several values as a single change. The registry test for SetValues describes how it should behave. It matches names without regard to case, so TBLTRANS updates tblTrans and keeps the stored spelling. It keeps each value's type and bytes. It returns access denied on a read-only key. With a file-backed hive, when any name in the batch is invalid, it returns invalid parameter and sets none of them. The monitor's save step then collects every position and makes that one call. This keeps the existing behaviour, pinned by an existing test, that positions the registry refuses are neither forgotten nor sent again.

The new table-reader test lists three tables and gives each rows 1 to 3. It runs one successful pass, then adds rows 4 and 5 to each table. It counts hive writes only during the second pass and expects exactly one, with all three stored positions at 5. A write counter helper is needed for this. When the registry has no hive file to watch, the test skips.